The report and file-writing code reaches up into the app layer for interrupt handling. It includes the app's interrupts header just to check whether the run was interrupted, to wait on a descriptor until it is ready or an interrupt arrives, and to get the interrupt's reason text. This inverts the layering: lower-level output code cannot be built or tested without the signal-installing app code. The pending-interrupt state and the helpers that read it should live beside the report code. The app should keep only installing and uninstalling the handlers. Interrupt behaviour must not change.

Right now this file holds two different things. One is the signal plumbing: the handlers for SIGINT, SIGTERM and SIGHUP, the SIGFPE trap, the out-of-memory handler, and the saved previous actions. The other is the interrupt state and what reads it: the volatile sig_atomic_t interruptSignal, checkInterrupt (which throws RunError with 128 plus the signal), interruptReason, pendingInterrupt, and awaitDescriptor. awaitDescriptor blocks the interrupt signals, loops on ppoll with the previous mask until the descriptor is ready or the flag is set, then restores the mask and calls checkInterrupt. Only the second group is what the file and report code needs, and that is why it has been including app/interrupts.h.

I am moving that second group to a report-level interrupt flag module and keeping only the handler installation here. onInterrupt becomes a one-line forward to noteInterrupt. installFaultHandlers calls clearInterrupt instead of writing the flag itself, and trappedRun stays as the only state the FPE and out-of-memory handlers use. I could instead leave the flag here and have the report code declare extern hooks. That keeps the dependency, only hidden. An interface object injected into the writers is heavier than a process-wide flag needs, since a signal handler can only touch globals anyway.

The edge cases come from signal context. noteInterrupt must stay async-signal-safe: it only writes a volatile sig_atomic_t and does no allocation or locking. It must also keep the rule that the first interrupt is the one reported and a later one only ends a wait. awaitDescriptor needs the same set of interrupt signals to block during the wait. The new module has to carry that list too, and I should check it matches interruptSignals here so a SIGHUP arriving during a wait is not missed. A failed poll, other than EINTR, should still fall through and leave the error to the following read or write. The local trappedExceptions constant gives way to faultExceptions, which probably comes from a shared header so other code can name the same set. It has to keep meaning divide-by-zero, invalid and overflow.

Other code moves with this. Files that included app/interrupts.h only for these helpers switch to the new header. One of them also drops its own throwSystemError definition, which probably now lives elsewhere. The ppoll, poll.h and string includes leave this file. The neighbouring cleanups in the same area (reportName read from run rather than run.state, and the s1.dat name coming from the booster thrust file header) need a check that every caller compiles against the new spellings.

Tests should pin down behaviour that must not change. Setting an interrupt makes checkInterrupt throw with code 128 plus the signal and the matching "interrupted by ..." text. A second interrupt does not overwrite the first. installFaultHandlers clears a stale flag. awaitDescriptor returns when the descriptor is ready, and throws promptly when an interrupt arrives before or during the wait.